The third chapter of a story holds a second, tall picture, and a download job never fetches it. Today the job asks only for that chapter's wide picture. So the saved chapter is missing an image that the site shows, and the offline copy is incomplete. Every picture in a chapter should be fetched once, right after that chapter's pages and in page order, just like the pictures in earlier chapters. A second run of the job should account for that picture in the same way as the others.

In the test the job now requests the story, the cover, and each chapter with its pages. Each chapter's distinct pictures follow its pages, with the shared map asked for only once. The list stops at "/pictures/gen/2400x1800.png" for the third chapter. The second run, with Job(1701, true), gives six picture requests. The tall "/pictures/gen/300x2400-3.png" in that chapter never shows up, so the step that collects a chapter's picture sources is probably passing over it. The likely cause is how its source is written or placed in the page, though I still need to look at the collection code and the chapter-three page to confirm which.

I want to fix this where pictures are gathered, not add a special case for this one file. That way the existing rules keep holding for the new picture too. Sources are de-duplicated across the whole story, each picture is queued after its chapter's pages, and relative and absolute sources lead to the same saved bytes. The edge cases to watch are that the new picture is not counted twice alongside the wide one, and that its name suffix and dimensions in the path do not confuse the de-duplication key.

The test should pin down the exact full request order with the new picture last, after "/170103-part-170103/page/1" and the 2400x1800 image. It should also check that LeftOutLines stays empty, and that the second run's picture request count rises from six to seven, so one more picture is tracked and no others change. The site simulator's third chapter probably needs to serve that tall picture's bytes, and that is worth checking.